A search hit on the last line of a book page (line 28) needs to be marked, and the mark has to sit where that line is actually drawn on the open page. Today this is not reliably the case. If the mark is missing, or falls outside the visible page, the reader cannot see the hit.

The existing search tests cover hits in body text, headings and picture captions. None of them places a hit on a page's final line. Pages hold 28 lines of text, and only the first page carries a 29th line as its rule. That makes the last line the place where an off-by-one in line counting or memo height would show. I still need to check where the page memo loses it. The likely suspects are the number of lines it keeps, or a character rectangle that falls below the memo's visible area.

The test puts "am Ende der Kranhaus" as line 28 of page 5. It first runs `TimerAnfangTimer` until the cover panel is hidden, then shows the form so geometry is real, and searches "Kranhaus" expecting one hit. It does not assume which side the page lands on, so it picks the left or right memo by checking which one has the word at index 27. It then pins down three things. The memo has 28 lines. The single mark is line 27, column 12, length 8. The rectangle from `zeichenRechteck(27, 12, 8)` lies inside the memo's `rect()`.